With a real vocabulary, computing the allowed-token mask for a Lark/JSON-schema matcher walks every token through the lexer, even while the matcher sits inside a string where almost every ordinary token is accepted the same way. That makes mask computation slow for string-heavy JSON output. We want masks computed much faster in that situation while staying exactly equal to a token-by-token check.

Today the matcher builds a single trie over the whole vocabulary and walks all of it for every mask. Inside a JSON string lexeme, though, any UTF-8 character that is not a quote, a backslash or a control byte usually takes the lexer from one state to that same state. Tokens made only of such characters can then be allowed as a block, without stepping each one. So I classify tokens once at construction. A plain token is non-empty, valid UTF-8, and has every byte at least 0x20 and none equal to '"' or '\\'. Plain tokens of up to kPlainChars characters go into plain_trie_, longer plain ones into longer_trie_, and the rest into other_trie_. plain_up_to_[c] and all_plain_ hold precomputed masks. TokenTrie needs a constructor that takes a keep filter. The old constructor delegates to it with everything kept.

The hard part is proving that the fixed point holds. For a lexer state I check every continuation of a lead byte plus its trailing 80..BF bytes, memoized, and return kMixed if they differ or one dies. A chain counted in characters handles bounded strings such as maxLength, where each character moves to a new state. When no shortcut applies, the matcher falls back to walking the tries. One lexer fix is also needed: a dead transition must not be cached when a part ran out of states, checked for each live regex. The test compares every mask against allows() under the qwen3 vocabulary. It uses bounded, free, patterned and escaped strings, multibyte text and additional keys.